The code-table types in the image layer still have cryptic, half-German names: TTCodeStruc and TCodeStruc, with fields Adresse, Data0, Data1, KeyAdress and Nbopcode. This makes the grid model, CLI, checksum and tests hard to read. We want clear English names used consistently across all of these callers.

The grid model header takes and stores an image::TTCodeStruc. Its comment describes Fill as placing each entry at "row Adresse + 1", with a later entry overwriting an earlier one. The implementation reads Adresse, KeyAdress, Nbopcode, Data0 and Data1 to fill word_ and key_ and to render cells. Once the image layer renames the table to CodeTable and the entry to ProgramWord, with fields address, startsRecord, recordWords, high and low, this header has to follow. That means the Fill parameter, the table_ member, and the comment, which should now say "address + 1". Behaviour stays the same: entries at or past word_.size() are still skipped, and the last write per address still wins.

I am doing a straight rename everywhere and not adding an alias for the old name, because an alias would let both spellings survive. Other places must follow too, including the CLI listing, CodeChecksum and ReachesBootloader, the fuzzer and the tests. The constants become kBootloaderStart and friends, and the tests call the value-returning ReadHexFile. The existing memory, listing and window tests should pass once updated to the new names; no new test is needed beyond a clean build.